When orbanel is run with a wrong command line, such as an unknown option, an option missing its value, or a value given to an option that takes none, the error printed on stderr is Qt's English message. The rest of the program speaks Spanish. These mistakes should be reported in Spanish too, still naming the offending option, with a pointer to orbanel --help for unknown options. The exit code for bad options stays the same. Mixed-language errors confuse operators and look unfinished.

Today main calls parser.parse and, on failure, passes parser.errorText() straight to errorDeOpciones. That function prefixes "orbanel: ", prints to stderr and returns OpcionesErroneas. The text is QCommandLineParser's own English wording. The comment on the new helper gives the reason: the parser runs before any translation can be loaded, so I can't fix this by installing a translator.

I'll build the Spanish message myself from what the parser exposes. For unknown options there is a clean API, unknownOptionNames(). It returns bare names, so I re-add one dash for single-letter names and two for longer ones. I'll join them with commas, use singular or plural wording to match, and point to --help. Missing and unexpected values have no structured accessor. For those the only source is errorText, so I match its English patterns ("Missing value after '…'." and "Unexpected value after '…'.") with anchored, static QRegularExpressions and reuse the captured option, which the parser already quotes with its dashes. This depends on Qt's exact wording. So anything that doesn't match, for example a future Qt rewording, still gets a Spanish lead with the original text in parentheses, and no error is lost. Unknown options are checked first because they are the most reliable case.

Tests should run the binary and check exit code 2 with the Spanish text: "opción desconocida: --bogus", "falta el valor de --db", and "--verificar no lleva valor". They should also assert that no English fragments such as "Unknown option", "Missing value" or "Unexpected value" leak into the output. Library-load failures from --registrar are being made Spanish elsewhere too, so the test table covers those, including "Cannot load", with %dir substituted by the test folder.